The editor bench test files all wrap their local helpers and constants (such as `kSlot`, or the `Lane` and `Preset` aliases) in an anonymous namespace inside `orbi::test`. When several of these files end up in one translation unit, for example in a combined or unity-style build, those names can collide and the build breaks. Each file's helpers should be scoped so the files can be compiled together, and the files should match the project's formatting.

Right now this chops test declares `kSlot` and its fixture helpers inside an unnamed namespace nested in `orbi::test`. The gesture, panels and half-presets bench files follow the same pattern and all include `tests/editor/bench_rig.h`. An unnamed namespace only keeps names apart across separate translation units. If the build merges these sources into one unit, which is probably what triggers the problem, all the unnamed blocks become the same namespace, and duplicate constants, aliases or helper functions clash. Renaming each clashing symbol by hand is brittle, because the next helper someone adds brings the collision back. Giving each file its own named inner namespace, matched to the file (here `bench_chops_test`), fixes the whole class of collisions in one step and keeps the short local names.

The fixture names (`Chops`, `Gestures` and so on) and the gtest-generated test classes now sit in the named namespace too. Registration uses the fixture and test name strings, so the test IDs stay the same. The closing comments must name the new namespace. While I'm in these files I'll also apply the formatter's output: the long `EXPECT_EQ` wraps, the merged case-table rows and the trailing-comment alignment. None of that changes behaviour. To check the change, the bench tests should build with all four files in one unit and still pass with the same test names and results as before.